A forward convolution workspace-size query followed by a find on the same handle reads and checks the find-database record twice. Checking a record can involve oneDNN work, so the repeated read costs time. The search that comes straight after a workspace query for the same problem and the same database place should reuse what that query read. A search that has no query right before it should still read the file itself.

Right now find_db_load works out the record's place with readable_place, reads it with read_record, and returns only the optional results. forward_workspace_size and find_forward each call it on their own, so a query-then-find pair reads and checks the same record twice. To reuse the first read safely, the search has to know where that read came from, so it can tell whether the settings still put the record at the same path and key. That is why I am changing the load into find_db_read, which returns the path, key and results together. I am also adding find_db_same_place, which reads the settings again and compares. When there is no readable place now, it counts as the same only if the first read had an empty path, meaning records were not read then either. Any exception makes it answer false, so the search reads the record anew.

The handle keeps a pending record holding the problem, the mode, the place and the results. The workspace query sets it, and find_forward takes it, always clearing it, and uses it only when the problem, mode and place all match. Otherwise it reads the record itself. A test should show two things. First, a record overwritten between the query and the find still gives the earlier results, and y is left untouched. Second, a find with no query before it reads the overwritten file and searches.